The list tool's `--codepage` option accepts any decimal number of up to five digits. So `--codepage 65001`, `--codepage 437` or `--codepage 01252` pass, even though uninstall.exe can only read its list in one of Windows' ANSI code pages. The tool should refuse anything else and name the accepted pages in the usage message.

Separately, `make` accepts a staged tree whose top level holds a file or directory named like one the installer writes there itself, such as the uninstaller, its list or the register-mode files. Such a collision should be reported as a problem before the list is made.

Today `ParseNumber` checks only that the text is nonempty, at most five characters and all digits, then calls `std::stoi`. Any number in that range becomes `options.codePage`. The failure message, "not a code page", does not tell the user which pages would work. The real constraint is narrower: the list is read by uninstall.exe under a Windows ANSI code page. Those are 874, 932, 936, 949, 950 and 1250 through 1258.

I would match the text exactly against a fixed table of those strings rather than parse it and compare it to a range. That way "01252" is refused as written instead of being normalised to 1252, and a stray sign or whitespace cannot slip through. Once the text matches, `atoi` of the table entry gives the value, so I need `<stdlib.h>`. The usage message should list the accepted pages, so a user who is refused knows what to type.

For `Make`, the staged tree's entries carry a `parent` index, and top-level entries have `parent < 0`. The installer writes these names into the program directory itself: "uninstall.exe", `LIST_FILE_NAME`, "Uninstall.new", "Zelk.bat" and "$UseBat.$$$". A staged top-level entry with any of those names would collide with the installer's own files. Windows names are case-insensitive, so the comparison should use `strcasecmp`. I would add this check only when the entry has no other problem, which keeps one message per cause. `shownPath` for a top-level entry is just the name run through `Printable`. Any name on the list contains only printable characters, so comparing `shownPath` is equivalent to comparing the raw name. The same name deeper in the tree stays allowed.

Tests should pin these behaviours down:
- Each accepted page is taken.
- "01252", "65001", "437" and an empty value are refused with the new message.
- A top-level "UNINSTALL.EXE" or "zelk.bat" is reported by `make`.
- The same name inside a subdirectory is not reported.